The contact-person dialog and its sibling customer dialogs reach into a process-wide session singleton, `TDBM::dm()`. They use it both for the database and for the edit-permission flag. Because of this they cannot be built against a chosen session, such as a test session or a second connection. The dialogs should work only with the session their caller hands them, with unchanged behaviour.

Right now TCustMan's constructor calls `TDBM::dm().db()` to load the existing contact row from custman. Its `save()` asks `TDBM::dm().cEdit` whether customer data may be edited. It already receives a `CustomerStore` from outside, so the store and the permission check might come from different sessions. The fix is to pass a `const Session&` into the constructor as the first argument and keep it as `m_session`. The row lookup and the `cEdit` guard then go through `m_session`. The include switches from `session/TDBM.h` to `data/Database.h`, since the `Database&` type is still used directly. I'd rather not derive the database from the store, because the permission flag also has to come from the same object, and passing the whole session keeps both consistent.

This is part of a broader pass. TCustLink, TCustomer, THuangNiu, TCargoBj and TNewOrder get the same treatment, and TCustomer now hands its own `m_session` to TCustMan in `addPerson` and `editPerson`. Any other caller constructing TCustMan needs updating too. I should check that the dialog never outlives the session it references, since it only holds a reference. Probably fine, because it runs modally with `exec()`. A test should build the dialog with a session whose `cEdit` is set and confirm that `save()` neither writes nor accepts. It should also confirm that an existing `personId` loads its row from that session's database.